The long-text end-to-end test, where a letter carries half a million accents, relies on fixed pauses. It sleeps for a set time after the canvas appears, and again after the saved file shows up, before it reads the file. On a loaded machine these pauses are too short and the test fails for no real reason. On a fast one they only waste time. The test should wait for the conditions it depends on, so it passes reliably and no slower than it has to.

At present the test waits for the canvas rectangle and then sleeps 500 ms before taking the canvas position and driving the window. After Ctrl+S it waits for the saved file to exist, sleeps 300 ms, and checks once that the file holds the text. Both pauses are guesses. A window still drawing after 500 ms gets dragged too early. A file that exists but is still being written fails the single read. With half a million accents that write can take a while.

For the first pause I'm using the window-settling wait that the X server view `x` offers. The other end-to-end tests are moving to it as well, so I'll assert `x.WaitSettled(xid)`. For the second, I'll poll with `WaitFor`, rereading the file until it contains the text. The limit stays at 10000 times `kSlowdown`, polling every 100 ms. It remains an EXPECT, so a text that never arrives still reports as a failure. The test should still pin down that the saved project contains the full text.